When no model answers, the conditions dialog shows a bare "model not accepted" message. The user cannot tell which serial port was tried, or that the port never opened at all, for example because permission was denied. The message should also name the port that was tried, or give the system's reason when the port could not be opened.

Separately, when the own protocol hides the station buttons, the separators around them stay visible, so the toolbar shows stray separators. Those separators should be hidden along with the buttons.

Today Model_Check falls through to ShowMsgDefaultTitle with msg::kModelNotAccepted. The model read runs quietly, so this box is the only feedback the user gets. It says nothing about where the program looked. To name the port, the dialog needs the SerialPort. I pass it through the constructor next to the other collaborators, and update AppHost and the test fixture to match. For the reason, the engine that opens the port has to record port_.ErrorText() somewhere the dialog can read. I put it in prog_.xfer.PortError and clear it on a successful open. The dialog then shows message 34, a line break, and either that error or port_.PortName() when the error is empty. I build the prompt myself through prompter_.Ask with Ok and no icon, because the default-title helper only takes a message index.

For the toolbar, Form_Activate hides btnSTNO and btnMulti by their actions, but the separators were added anonymously and so stay visible. I keep those separator actions in MainWindow and hide buttons and separators together in a single HideStationButtons call. The dialog then no longer reaches into the toolbar itself.

The tests should check the exact visible toolbar sequence for both protocols. They should also cover a "no port" case in which the box carries the error text, with the plain not-found case naming COM1.